With multi-print and blank labels turned on, the blank separator label lands in the wrong place. It should come only between records, after a record's last pass. It should never come between repeated passes of the same record, and never after the final record. Otherwise operators get blank labels splitting one record's copies.

In JobRunner::step, once a pass finishes, the runner chooses between kBlank and next_state_. Today it goes to kBlank whenever settings_.multi is set, label_.header.blank_label is 1 and blanks_ is 0. It does not look at where the job goes next. So a record that prints in two passes can get its blank after the first pass, inside the record. The runner has no notion of "this is the end of a record." The cleanest signal is next_state_ itself. When it is kCompose, a new record is about to be built, so the previous one is finished. When a pass repeats, next_state_ is something other than kCompose. After the last record it is probably a finishing state and not kCompose either, so that case is handled without a separate "is this the last record" counter. I will add the next_state_ == kCompose check to the condition and leave the other three tests as they are. I will also write a comment explaining the rule.

The test should use two records of two passes each on a port file, with blank_label set to 1 and the counter text printed. It must pin down four things. There is exactly one FORMFEED, it comes after record a's second PRINT, it is not after a's first PRINT, and nothing follows record b's last PRINT. The single-print and COM-port blank tests should still pass unchanged.